Laying out a graph with the layered engine (dot) leaks memory. Every layout of a graph that contains a cycle leaves behind records that dot makes when it turns arcs round for its layers and never frees. Packing components side by side also makes dot keep some of its component records after cleanup. Repeated layouts of an ordinary graph should not keep using more memory. The layered result should stay as it is: arcs run down the layers, and only one arc per cycle points upward. The other engines should keep packing their components apart as they do now.

Right now every engine gets the same shared defaults: no splines, plus pack set to 8. On top of that, neato, fdp and twopi each get their own overlap setting, and neato and fdp a start setting too. Circo and dot have no table of their own and fall into the default branch of settings_of. The add_arcs function hands Graphviz every arc between two different used vertices in its stored direction, and it skips loops. Dot then has to break every cycle itself. The records it makes when it reverses an arc are never freed, so each layout of a cyclic graph leaks. The pack setting adds a second leak with dot, because dot already places components side by side on its own and, when packing is asked for, keeps some of the records it makes for them after its cleanup.

The packing leak has a simple fix: move pack out of the common settings and into each engine's own table. I add it to spring, force and radial, and I give circle a new table that holds only pack, so circo keeps the packing it has today. That leaves the default branch, which is probably only the layered engine now, with no pack at all. I could keep pack common and strip it for dot at the point where the layout runs. Listing it per engine is clearer, though, and keeps set_defaults unchanged.

The cycle leak cannot be fixed by a setting. What I can do is never give dot a cycle. I add an acyclic flag to EngineSettings, true only in the default branch. When it is set, add_arcs marks the arcs that close a cycle and inserts each of them with its ends swapped. To find those arcs I run a depth-first search that starts from each vertex in slot order and follows the arcs in slot order. An arc that leads to a vertex still on the current path is a back arc. Turning back arcs round leaves the graph with no cycles, because every other arc agrees with the order in which the search finishes its vertices. I try to follow dot's own search order so the arcs I turn round are the ones dot would have turned round, and the layout stays the same. Whether the two orders match exactly still needs a look against dot's code. I keep the search iterative, with an explicit path of vertex and next-arc steps, so a long chain cannot overflow the stack.

Some cases need care. An arc to a vertex already marked DONE is a forward or cross arc and must stay as it is. Loops and arcs with unused ends are skipped both in the search and when arcs are added, so I put that test in one shared helper, laid_out_arc, to keep the two places in step. Parallel arcs that both close a cycle each get marked, since each one is marked by its own slot. With splines turned off, swapping an arc's ends only changes which layer dot puts each vertex on, and those layer places are the only output we read. Each vertex scans every arc slot, so the cost is vertices times arcs. That is acceptable within MAX_ARC.

Lengths are unaffected, since dot reads no len attribute and the lengths array is indexed by slot either way. The call in build_and_lay_out passes the new flag through to add_arcs.

The test uses two oriented cycles that share vertex 3, plus a detour through vertex 7. It should check that exactly two arcs point upward, one per cycle, that vertex 1 sits at the top margin, and that sink vertex 6 sits at the bottom. A leak checker run over the layout tests would confirm the memory side.